The test sources don't match the project's formatting rules. In the player program test, one assertion line runs past the column limit, and the key map test puts a loop body on the same line as its `for`. Reformat both so the tree passes the formatter check cleanly and later diffs don't carry unrelated whitespace noise.

In `BadCommandLinesFailWithAMessage`, the check that `--headless --input /nonexistent` exits with code 2 is written as a single long `EXPECT_EQ` line. It is probably over the configured column limit, because the neighbouring assertion a few lines down already wraps the string concatenation. In the key map test, `CountersGrowWithRepeatsAndDropOnKeyUp` ends with a one-line `for` whose `EXPECT_EQ` body shares the line. The formatter style probably doesn't allow short loops on a single line. Behaviour stays the same in both spots: the same command, expected code and loop.

I'll let the formatter decide the layout instead of hand-wrapping. That way the result matches what the style check produces, with the expected `2` carried onto a continuation line aligned under the call's argument. Other test files likely have the same drift and still need a look. No new test is needed. The existing tests should simply still pass, which shows the reformatting didn't change any meaning.